Today a run always plays the whole demo from the intro through the last scene, and a recording is always cut to that whole run, or fewer frames when --exit-after is smaller. There is no way to start at a given scene, play only a span of frames, or keep replaying part of the demo. I want --scene N, --from F, --to F and --loop, so that one scene can be worked on or shown without watching everything before it. A recording should then hold exactly the chosen frames.

Right now this file works out one constant, kRunFrames, as kIntroFrames plus kSceneCount times kFramesPerScene. ToPlatformOptions sets recordFrames to that constant, or to the smaller of it and --exit-after. Play calls AppMain with no statement of which frames to show, so the app always runs from frame 0 to the end. The parser and CommandLine are gaining scene, fromFrame, toFrame and loop, plus FirstFrame() and LastFrame(), so this file has to turn those choices into both the recording length and what the app plays.

For the recording, I count the frames shown as LastFrame minus FirstFrame plus one, and use that count in place of kRunFrames, which is then no longer needed. --exit-after still caps that count. With --loop it has to be used as given, because a looping run has no natural end. The parser already refuses --record or --audio with --loop when no --exit-after is given, so the loop branch always has a real count. For playback, I build a PlayPlan from the options and pass it to AppMain alongside the empty watcher. A new helper, ToPlayPlan, copies the first and last frame and the loop flag. It marks the plan seekable only when the run is not headless: a played window can be sought in, but headless outputs only run forward. Seekable means keeping a snapshot at each scene start, roughly 8 MB, which is not worth paying when nothing can seek. Whether a headless --loop still replays correctly without those snapshots needs a look in the app code.

The bench stays a whole-run timing, since the parser rejects --bench with a range or --loop. It is a natural place to also report what a seek costs, so RunBench fills report.seeks from MeasureSeeks. Tests should pin the recorded frame count for a range, for a range shorter than --exit-after, and for --loop with --exit-after.